The image-rendering tests still pick an image by a bare integer from 1 to 3. They loop over kinds as ints and pass a literal 3 for "all photons". Rendering, summaries and the result loader now take a typed image kind instead. These tests should be brought in line with that so they build against the new signatures. They should walk the three images the same way the rest of the code does. When a rendering check fails, the message should still name the kind. The tests must keep checking exactly what they check today.

RenderImage now takes a lumora::ImageKind rather than an int, as does RenderGrey. The ImageTable accessor is also indexed by the enum elsewhere. The test file's Varied() helper and the per-kind rendering test still count `int kind` from 1 to lumora::IMAGE_KINDS, and AnEmptyResultIsWhite passes 3. None of that will convert implicitly to an enum class, so the tests stop compiling. I'll iterate over lumora::ALL_IMAGE_KINDS, which is the same pattern the chart code, the fuzzer and the result-file tests are adopting. The literal 3 becomes ImageKind::All.

Two places still need a number. The first is the grey-value formula in Varied(), `(i * 37 + j * 101 + kind * 53) % 250`. I'll feed it static_cast<int>(kind) so the pictures differ per kind exactly as before. I could use image_index instead, but it is zero-based and would shift every value. The cast keeps the 1-based offsets the test was written around. That is probably intended, given ALL_IMAGE_KINDS lists Primary, Scattered, All and image_index subtracts 1. The second is the failure message. The enum won't stream into gtest's output, so I cast it there too, matching how the result-file test reports the kind.

Nothing about what the tests pin down changes. Each kind renders to a 600 by 600 picture, and every cell is a block of its grey, 4 pixels wide except the last, which the 600-pixel edge clips to 3. Row and column 0 stay white, and an empty table with a zero maximum renders entirely white. The only behavioural risk is ALL_IMAGE_KINDS skipping or reordering a kind. It has three entries matching IMAGE_KINDS, so the loop covers the same set as before.